kenv's front ends can only pass along or lightly reshape the JSON the library returns. For example, `kenv env --json` reports "differs" as 1 or 0, so scripts have to write `select(.differs == 1)`. The front ends now need documents of their own: a JSON listing for `kenv path`, saved profiles, and the state file. These must use real JSON booleans, nulls and numbers, be readable back, and be written with two-space indentation when a person might open them. The command line and the GUI should both be able to do this.

This header declares by hand only the small part of yyjson that the front ends use. Today it has reading, a few object and array adders, the write functions, and `yyjson_val_write`. That is enough to parse the library's listing and re-emit it, but not enough to build a document from scratch. There is no way to make a standalone null, bool, unsigned or string value, no way to add an arbitrary key/value pair, and on the read side no way to ask whether a value is true or is an unsigned integer. I am adding those declarations, plus `yyjson_mut_obj_add_null`, instead of writing JSON by string concatenation in the front ends. Concatenation would mean redoing escaping and invalid-Unicode handling that yyjson already does under the write flags declared here.

For files people edit, such as profiles and the state file, I want two-space indentation, so I am declaring the pretty-two-spaces write flag next to `YYJSON_WRITE_PRETTY`. These constants are copied by hand, so I still need to check that bit 6 matches the yyjson actually linked. The same goes for the read flag values already here. `yyjson_val_write` probably loses its last caller once `env --json` builds its output from the parsed session instead of reshaping the library's text. I am dropping its declaration, and a build will show whether anything still uses it.

One edge case is string lifetime. `yyjson_mut_str` keeps a pointer to the caller's string rather than copying it, so any string from a temporary `std::string` has to go through `yyjson_mut_strncpy`. That also covers values with embedded lengths. On the read side, callers should check `yyjson_is_uint` before calling `yyjson_get_uint`, so that a hand-edited negative or fractional number is rejected and not misread. Tests should check three things. `env --json` must give "differs" as true/false. `path --json` must round-trip. A saved profile must reload with the same names, nulls and numbers.